Today a scripted alert answer is spent on whatever alert the plug-in shows next. A script therefore cannot aim an answer at one particular alert, for example a confirmation that comes after some informational alerts, or at an alert shown only while the plug-in starts. Sessions that face several alerts are fragile or cannot be written at all. Scripts should be able to say which alert an answer is for, by part of its text or by the start phase. Other alerts should keep getting the default policy.

Right now UserAnswer carries a kind, a value, a cancel flag, useDefault, args and an origin. For alerts, the comment lists only the value words "ok", "yes", "no", "cancel" and "fail", so an alert answer is positional: the next alert takes it. I want to add two fields to the struct. The first is `match`, text that the alert's message must contain, with "" meaning the next alert as before. The second is `startOnly`, for an answer that applies only while the plug-in starts. The header comment needs to say that alerts shown before the matching one get the default policy and do not consume the answer.

Putting these on the answer itself is simpler than keeping a separate queue per alert text, and empty defaults leave existing scripts unchanged. The session reader probably has to parse the new options and track when the start is over; its Script struct now has a `started` flag. The alert handler also needs a look so that it skips non-matching answers. Tests should cover three cases: a matched answer passes over earlier alerts, which get the default policy; an empty match behaves as before; and a start-only answer is not used after the start.